When the camera cannot be opened, or drops out while in use, the operator sees a message whose reason is a hard-coded English phrase. Examples are "the device \"USB Camera\" is not connected" and "the device was disconnected". Every other text in the dialog comes from the language file, so these reasons stay English whatever language is set. The reasons should come from the language file too. When the system itself gives words for a failure, those words should be kept. Also, when no device is stored, the first available camera should open instead of failing.

Today OpenedVideo carries a source plus a QString error. OpenStoredVideo and QtCameraCapture::open write English sentences into it, QtCameraSource::fail emits English reasons through its failed signal, and TfrmCamera pastes that text into language entries 158 and 159. A message from Qt's errorOccurred is already in the system's words, but "the camera reported an error", "does not offer %2" and the disconnect phrase are ours and cannot be translated there. The fix is to report a kind of problem and let the dialog, which owns the TzvLan, turn it into text. I plan a VideoProblem enum with NoDevice, NotConnected, NoFormat, Disconnected and Failed, plus a detail string for the system's own text. A VideoProblemText helper maps each kind to its own language entry, new ones at 165–168. For Failed it returns the detail, or entry 168 when the detail is empty. I don't want a translation table keyed on the English strings, because that breaks as soon as anyone rewords one.

Some edge cases. NoDevice should show entry 160 on its own, not wrapped in 158. The dialog used to build that case itself from devices.empty(). I'll let OpenStoredVideo return it so there is one path. An empty stored device name should choose index 0 instead of failing FindVideoDevice. capture.open should then get the chosen device's real name, not the empty string we were given. The success return also has to fill the problem field with something. I use Failed, which is harmless because callers check source first.

Other places need to follow. The failed signal and sourceFailed take (problem, detail). The NoCameras stubs in tests become `return {}`, which assumes a default-constructed OpenedVideo has a null source. I should check that any default problem value makes sense. An ASSERT message that printed exact.error has to be dropped.

Tests should pin down these points. A missing named device gives NotConnected. No devices at all gives NoDevice. Opening a missing system camera also reports NotConnected. An empty stored device opens the first format in TestPictureCapture::Formats(). On the dialog side, the messages should equal the 158/159 entries built with the new language entries. VideoProblemText should keep "Device or resource busy" as given, and fall back to 168 or 166 when there is no detail.